The command-line tool cannot touch the keyboard's custom colour maps (the five DIY maps that the diy1..diy5 effects light). A user who wants per-key colours has to open the graphical program and paint them by hand, and a script has no way to do it at all. I want a `vandrelctl diy` command that can show a map, set single keys, fill a map, import a map from a PNG picture, copy one map to another, and export a map as a PNG picture. Painting must write only what changed. Export must not overwrite a file that is not a picture unless --force is given.

Today the tool dispatches commands through runCommand, and there is no diy case: the command table knows list, show, set, apply, save, reset, export, import, watch, rule, session and doctor. The model side already has DiyCommand (parseDiyCommand, paintDiyRequest, diyChangeSummary, diyMapText and diyMapJson), and the draw side has DiyPicture (loadDiyPicture and exportDiyPicture). So most of the work is wiring: a cmdDiy handler that parses o.args, branches on the action, and is reached through a new Command::Diy case. The options parser and the running-program handoff also need to learn the word.

There are three kinds of action, and each gets its own path. Show only needs the stored configuration: it reads it with readConfiguration and prints text, or JSON when o.json is set. Export also reads the configuration and calls exportDiyPicture. When that succeeds it prints "Wrote DIY<n> to <path>", with the map index shifted by one so that the user sees 1..5. Set, fill, import and copy go to the keyboard. For those I reuse the shape the other writers use: open the session, load the data files, and readAll into a shadow image. If GameModeMemory says the last saved choice was off, I restore game mode off, because the full read turns it on. Then I paint a DeviceImage copy and call writeChanges only if paintDiyRequest reports more than zero changed keys. Before writing, keepSnapshotBefore records the old state. When nothing changed, nothing is written, yet the summary still prints, so scripts always get an answer.

For import, I load the picture before opening the keyboard. A bad file then fails fast with kExitBadFile and never touches the device. The running program's handler does the same, so both paths agree on the exit code.

Export needs a guard against clobbering. mayWrite handles write permission, but a careless `diy export 1 notes.txt` should not destroy a text file. I treat a path as replaceable when it is not a regular file (absent, or something the writer itself refuses), when it is empty, or when its first bytes match the eight-byte PNG signature, read with readFilePrefix. If that read fails, I refuse. A short file whose prefix matches part of the signature does not count as PNG under std::equal over the bytes read. --force skips the check, and the options parser must allow --force for diy export. The options parser also rejects --json on any diy action other than show.

In the handoff, painting actions go to the running program, while show and export read from its configuration. The import path is made absolute before it is handed over, because the program's working directory differs. readsFromRunningProgram and writesAnything now take the Options rather than the Command, so they can look at the action word. diy show counts as not writing.

Tests should cover the following. Parsing accepts diy, rejects --json except with show, and allows --force only with diy export. Export refuses a non-PNG regular file without --force, and accepts an empty file, an existing PNG and a missing path. Painting that changes nothing performs no write and still prints the summary. Import with an unreadable picture returns kExitBadFile before the device is opened. Handoff sends set, fill, import and copy to the program with an absolute import path, and answers show and export from the program's configuration.